Reading the other company's table-usage row takes two separate queries: one for the ids, then one for the stock and account columns. The save path also checks it on the global connection, not the one it writes through. Both should come from one consistent read on a given connection.

Today `tableUsageRowOf` in the settings code selects every id from the other company's settings table. It classifies the result as Stored, AddedAtFirstLogin (via `tableUsageRowDue`) or None. `readOtherCompanyChoices` then runs a second select for the two columns where id is `AyarTablolar::Id`. Between those two statements the table could change. The lookup always uses `*state().Conn`, even inside `writeSettingsValues`, which writes through `conn`. I am moving the classification next to `tableUsageRowDue` and `addTableUsageRow` as a shared `readTableUsage(connection, table)`. It does one select of id and a1..a4 and returns the row state plus all four choices. For Stored these are the stored text; for AddedAtFirstLogin they are `tableUsageDefault`; for None they are empty. Returning all four keeps it independent of which company maps to which column.

The None case no longer pre-sets -1. I need to check that `tableChoiceOf` of an empty string still yields -1, or None would show a wrong choice. On a DatabaseError the -1 fallback moves into the catch. A null stored cell probably reads as empty text. Tests should cover all three row states, the defaults for a table holding exactly rows 1..53, the stored values being read from the right row, and `writeSettingsValues` using `conn`.